The study alert window carries its own private report-view list class and builds its columns, bold and red cell styling and row data by hand. Other windows need the same list behaviour. The alert window should use one shared list control, with the same look and click behaviour as today.

Today the header declares a local alerte::ListView. It derives from QTreeWidget and emits clicked() after a mouse release, or after a key press that moves the current item. FrmAlerte sets up the columns, widths in twips, single selection and no editing itself. In Charge_LstV it builds each QTreeWidgetItem by hand: it makes the first two columns bold, the second red, and stores the study index under Qt::UserRole. That ties list mechanics to this window. I am moving it to platform::ListView, which offers setColumns with twip widths, setColumnLook for bold and colour, addLine with a key, lineCount, and a click signal. This is better than keeping a local subclass with a few helpers, because the other windows can then share the same control.

In the header I replace the QTreeWidget include with platform/ListView.h, delete the local class, and retype LstV. In the .cpp I drop the two event overrides and the QHeaderView include. I rewire the connect to platform::ListView::click, and LstV_Click also needs to read the selected line's key through the new API. The due rows are now common::StudyLine, and the comment binding moves to alert_.studies.comment(), so those callers need a check too. A test should confirm three things. Clicking or moving with the arrow keys fires LstV_Click once after the selection updates. A key press that does not change the current line fires nothing. The stored index reaches the right study, and an empty list still returns false.